The request block names its translated-path argument and member "resolvedPath". Everywhere else, the chain request included, the same value is called the translated path, and it fills the lpszPathTranslated field of the extension control block. The request block should use that same name so the code reads consistently.

Today CRequestBlock takes a parameter named resolvedPath and stores it in m_resolvedPath. Its data() pointer then becomes m_block.lpszPathTranslated. The caller in RunChainPass passes request.translatedPath, and the SChainRequest field is now documented as the source's file under the root. So the name "resolved" is the one outlier. It also suggests some extra resolution step that this class does not perform. I am restructuring SChainRequest: path and query move into an SRequestKey, and sourceTime becomes its own field. That makes this a good moment to align the name with both the caller and the ISAPI field it feeds.

This is a pure rename. The constructor signature in the header, the member declaration, the initializer and the lpszPathTranslated assignment all change together. The declaration order is unchanged, so construction order is unaffected. Behaviour stays identical. A test only needs to check that lpszPathTranslated on the block from Get() equals the translated path passed in. Any other callers of the constructor still need a look, though positional arguments keep them compiling.